The data access code that reads tables, columns, result sets and connections has two readability problems. Every error handler passes a bare 18 to TratamientoErrores, and the lookups compare key types against bare 8, 7, 3, 4 and 5. Readers have to guess what those numbers mean. The shared helper that runs each database step under an error handler is also named as if retrying were its whole job, though callers treat it as "run this step and tell me whether it finished or was abandoned". I want these spelled out in names that say what they are, with behaviour unchanged.

Today, BuscarEnRowset wraps each provider call in ConReintentos. The calls are OpenSchema, the Bof/Eof check, reading the field text and MoveNext. Each call passes the manejar lambda, which forwards the error to principal.TratamientoErrores with a literal 18 and the name "VerificaCampos". The caller compares the returned Resultado against Abandonado and returns false, and the field comparison switches on it. The same pattern, and the same literal 18, repeats in AbrirRecordset, CierraRecordset and ReintentaConectar. The lookup code separately tests Tipodato against 8 for text, 7 for dates and 3/4/5 for numbers. The numbers carry meaning the code never states. The helper's name suggests a retry loop, when the callers use it as a single guarded step whose outcome they branch on.

I'll give the 18 a named constant for the report's button set, and name the key-type codes (text, date, integer, single, double). I'll rename the helper and its header to describe a guarded step. I'm choosing a straight rename across every caller over keeping the old name as an alias. An alias would leave two spellings for the same thing, and the reader would still meet the misleading one. The local paso lambdas in OpenServerADODB and ExisteEnTabla already use that vocabulary, so the new name fits what callers already write. Every file that includes the old header has to switch to the new one, and every call site has to move. A leftover include would probably still compile only if the old header stays, so I'll remove it and let the build find any stragglers.

The risk is entirely in the values. The new button constant must equal 18. The type names must map to exactly 8, 7, 3, 4 and 5 as the comparisons use them, and EsNumerico must still accept only the three numeric codes. Tests should pin those values. They should also check that an abandoned step still makes BuscarEnRowset return false, and that ExisteEnTabla builds the same SQL for text, date and numeric keys as before.